The machine-wide lock that makes JACK clients open and close one at a time lives in the process's temporary folder. Test runs that use different temporary folders, such as two checkouts or a benchmark beside the tests, therefore don't serialize against each other. Their same-named clients can still take each other's socket and fail to open with status 0x21. The lock should be shared by every run on the machine, whatever its temporary folder.

JackClientTurn builds its lock path once, from std::filesystem::temp_directory_path() plus "tarnivex-jack-client.lock". It opens that file and takes flock LOCK_EX for the duration of the open or close. This only serializes processes that agree on the temporary folder. A run with TMPDIR set elsewhere gets its own lock, while the JACK sockets it races for live in JACK's own folder, which both runs share. The lock has to live where the names live. The server side already computes paths there: SocketListening currently hard-codes /dev/shm for the socket. I'll put the "JACK's folder" logic in one shared helper, JackMachineWidePath, rather than hard-coding /dev/shm again here. That keeps the client lock, the server turns and the socket probe all agreeing.

The std::filesystem include goes once temp_directory_path is unused. The header comment should say the lock is in JACK's folder so that runs with different temporary folders share it. The server turns move alongside, under new names so old runs don't collide. A test should probably check that two processes with different TMPDIR values resolve the same lock path.